The voucher summary window and its sibling ledger forms and dialogs are tied to the whole main data module, `TdmMain`, held by reference. They should instead depend only on the ledger state they actually use. Then each can be built and tested without the full shell, and the forms stay decoupled from it.

Right now `TfrmPzSum` takes a `TdmMain&` in its constructor and keeps it as the `m_dm` reference member. The header forward-declares `TdmMain`, and the source pulls in the data module's header. That drags the whole shell data module into every form that only needs ledger state. The same pattern appears in the currency, item, subject, closing and auto-transfer dialogs and in `BookWindow`, so I'm changing them together. I'll take a `const LedgerContext&` and store a `LedgerContext` by value. Storing a value means the form doesn't depend on how long the caller's object lives, and the context is probably cheap to copy. I'm keeping the member name `m_dm` so the method bodies don't need edits.

Because the member is now a concrete type, the header has to include the context header instead of forward-declaring it. The callers that construct these forms from `TdmMain` still need to be checked. So do any member calls on `m_dm` that `LedgerContext` may not provide. A test should build `TfrmPzSum` from a plain context with no main data module present.